In the worksheet dialog, the title and file-name fields act differently from the one-line fields in the main window. Pasting multi-line text into them should keep only the first line, and a screen reader should read the whole text as selected. They should match the main window so users get the same behaviour everywhere.

In WorksheetDialog::BuildBoxes, title_ and file_ are plain QLineEdit widgets. title_ is built with DefaultTitle passed to the constructor. Per the comment I plan to put there, the main window's one-line fields keep only the first line of a paste and have a screen reader read the whole text as selected. These two fields are missing both, so they are out of step. The project probably already has a SingleLineEdit in platform/single_line_edit.h that the window uses. I'll reuse it rather than add paste filtering and accessibility code to the dialog a second time.

I'll include that header and build both fields as SingleLineEdit. SingleLineEdit probably has no constructor that takes text, so I'll create the title field and then call setText(DefaultTitle). The object names "title" and "file" stay as they are. The header declaring the members needs the forward declaration and member types changed from QLineEdit to SingleLineEdit. Any code that reads these fields, such as the browse handler that fills file_, needs a check that it still compiles against the new type. A test should paste multi-line text into each field and expect only the first line. It should also confirm the title starts as DefaultTitle.